A run's remarks live in a bare list of text lines on the run state, and every stage appends to it directly. That leaves no single place to attach behaviour to remarks, such as how they are counted or reported as they change. Remarks should get their own holder on the run state while the report and the tests still see exactly the same lines in the same order. Separately, progress reported to the host should also give a bar position, and a stopped run's bar should stay where the rows left it rather than jump to the end.

Today `RunState::remarks` is a plain QStringList. The appointment tests compare it straight against expected lists built with RemarkLine, check that it is empty, and join it for failure messages. Because it is a raw list, any stage can append to it freely, and any rule about remarks has to be repeated at every call site. I want remarks wrapped in a small type of their own on the run state, so that adding a remark goes through one place. Its text content stays readable through `lines()`, which returns the same QStringList as before.

I keep `lines()` returning a QStringList instead of giving the new type comparison operators and list-like methods. That way EXPECT_EQ, isEmpty, join and sort keep working unchanged, and gtest can print the value on a mismatch. In this file that means rewriting each comparison to go through `lines()`: NewPostCodeAndDepartment, NoAppointmentWithoutPostOrDepartment, SamePostAndDepartmentAreAddedOnce and KindsAndDates. The empty-remarks check keeps its joined-lines message so a failure still shows what was recorded. The reader, read-cells, education and run tests need the same rewrite. BuildReport still takes the lines, and the host's remarkLines is compared with them.

The progress callback changes alongside. StopEndsTheRunBetweenRows now expects triples {0,4,0}, {1,4,250}, {2,4,500}. The third value appears to be a bar position that grows with rows done and stays put when a run is stopped rather than jumping to the end. The tests should pin that down, and also pin that remark lines and their order are unchanged, including the truncation remarks for row 4 at columns 36 and 40.